Building with C++20 produces deprecation warnings in the ECoS settings window. They come from lambdas that capture `this` implicitly through `[=]`. The warnings should go away, and the behaviour of marking an edited IP or port field as changed should stay exactly the same.

In TEcosFenster::Aufbauen, the textEdited signals of IPEdit and TCPPortEdit connect to lambdas written as `[=]`. Each lambda calls the local Geaendert helper with the edit pointer. The body reaches member pointers such as IPEdit, so `this` is captured. Under `[=]` that capture happens implicitly. C++20 deprecates implicit `this` capture through `[=]`, so compilers warn here.

The smallest fix is to write `[=, this]`, which keeps by-copy capture of Geaendert and makes the `this` capture explicit. I could also capture `[this, Geaendert]` explicitly, but `[=, this]` matches the existing style and is the minimal edit. Because `[=, this]` is ill-formed before C++20, this probably depends on the project building as C++20. The build settings need a check. Other `[=]` lambdas in the file that use members should get the same treatment. There is no runtime change, so a warning-free build and editing each field, which should turn its text red and enable saving, are enough to verify.